Today every drill record lands in the shared job folder, so when several children use one machine their results and their error reviews mix. We want the program to know who is drilling. At log-in it should ask which pupil is drilling, or let them drill unnamed. It should keep that pupil's records, the record viewer's starting folder and the error review to that pupil. The current pupil's name should show in the status bar as a link that changes the pupil.

The main form currently holds the drill view, the session, the record viewer and the bank editor, but it has no notion of a pupil. The session writes records into the job folder. buildReviewSet reads baseDir plus "/job". FlatButton7Click opens the viewer at RecordViewer::recordFolder. I want the form to own a PupilChoice, meaning who drills in this run, and to expose it read-only the way it exposes session() and bankEditor(), so tests can check it. The handlers belong in their own pupil_handlers.cpp, as with the other handler groups. They cover setUpPupils for the settings' choice and the link, askPupil wrapping dialogs().choosePupil (false on Cancel), showPupil to refresh the status bar text, and PupilLinkPress for the link.

I considered having the session ask the dialog itself. Instead the session stays unaware of pupils and gets a PupilStep hook. The form provides pupilStepAtLogIn, which returns the target folder, or nullopt so the log-in stops with nothing changed. Without a step, or when the step gives the job folder, records stay where they are. The review set builder gains a recordFolder overload, and the viewer starts from a folder derived from the pupil. The edge cases are: cancel at log-in, "不记名" meaning the job folder, and a pupil added in the dialog. Tests should pin down that the pupil dialog is centred like the others, that cancel leaves the session untouched, and that a named pupil's record and review use that pupil's folder.